The candidate-file reader keeps its own private ASCII lowercasing routine for table header names, copying case-folding logic the project already has elsewhere. Header matching should use the project's common case folding so that header names are compared the same way everywhere.

Today `ReadCandidateFile` lowercases each header column with a local `Lower`. It maps only 'A' to 'Z' onto 'a' to 'z' and leaves every other byte alone. After folding a column, the reader skips it if it is empty and errors out when the folded name appears more than once. I want to delete that local helper and call the shared folding routine from store/FileUtil.h, probably `FoldAscii`, so there is only one definition of "case-insensitive ASCII". Keeping a private copy risks the two drifting apart.

Before swapping, I need to confirm that `FoldAscii` takes a string or string_view and returns a std::string. It must also touch nothing outside A to Z, because header or PERSON text may carry non-ASCII UTF-8 bytes that must pass through unchanged. A test should check three things: mixed-case headers such as "Name" and "DATE" are still recognised; two columns that differ only in case still produce the "names '…' twice" error; and non-ASCII header bytes survive folding untouched.